When the startup benchmark relaunches itself as the real application, the child hands its whole command line to Application, including the probe's flag, timestamp and "register" argument. The application treats those extra arguments as files to open, which distorts the measured first paint. The child should start as a plain launch with no files.

Right now main spots the child flag when argc is at least 4 and argv[1] matches childFlag, and then calls runChild(argc, argv). runChild reads the launch timestamp from argv[2] and the register mode from argv[3], then builds Application with the full argc. Application reads the files to open from its arguments, so it sees the flag, the number and "register" as paths. That is not the launch I want to time.

The fix is to give Application an argument count of 1, so it sees only the program name, after runChild has already read argv[2] and argv[3] itself. Copying argv into a trimmed array would also work, but a count of 1 says the same thing more simply. The int has to stay alive as long as the application, since Qt keeps a reference to argc, so I declare it as a local in runChild. That also means runChild no longer needs argc, and the call in main drops it. A test should check that the child opens with no documents and that application.arguments() holds only the executable.